When a tax certificate cannot be produced, the failure message always names the output file Certificate.htm, even when the real problem is that the template (Blanks/Sl_bel_<year>.htm or Blanks/Sl_bel.htm) could not be read. The user is sent looking at the wrong file. The certificate commands should report failures the way the contract and bill documents are meant to: distinguish "template not read" from "document not saved" and name the file that actually failed. The certificate dialog must still report the case where none of the chosen bills qualifies, separately from both.

Today `FillCertificateDocument` loads the template into an `HtmlWordDocument`, fills the placeholders and saves. It returns a plain bool, so a template that would not load and an output that would not save both come back as false. `FillAndOpenCertificate` turns that into a `CertificateFill` enum of Filled, NoBill and NotSaved. `FillAndOpenBillCertificate` returns the bool from `OpenWhenFilled`. In both, `documentPath` is set to `CertificateOutputPath()` before anything happens, and that path is what the caller puts in the failure message. The cause is this boolean: the reason for the failure is lost before anyone can report it.

The contract, bill and year-report documents are moving to a shared fill routine, `FillTemplateFile` in core/FileUtils.h. It returns a `FileResult` in which `Done` means saved and `NotRead` means the template failed. `OpenWhenFilled` now takes that result and the template path. It opens the editor only on `Done`, and on `NotRead` it rewrites `documentPath` to the template path. I want the certificate code to follow the same path rather than grow its own three-way enum. A certificate-only enum with a NotRead member would be possible, but it would duplicate exactly what `FileResult` already says. So `FillCertificateDocument` becomes a call to `FillTemplateFile` with a lambda that looks up the contract, official, employer and citizen, fills the placeholders and returns true. As before, those lookups run only after the template has loaded.

The NoBill case does not fit `FileResult`, because it means nothing was attempted at all. I'll return `std::optional<FileResult>` from `FillAndOpenCertificate`: `std::nullopt` when `FindPaidBills` gives nothing, otherwise the fill result. That means dropping `CertificateFill` from the header and adding `<optional>` and the FileUtils include there. The header comments should now say that `documentPath` holds the failing file, and the template when it could not be read.

One subtlety is the template choice. `BuildCertificateTemplatePath` falls back from the year-specific file to the generic one. If I called it twice, once to fill and once to report, the two could in principle disagree. So in both commands I compute `templatePath` once into a local and pass that same string to the fill and to `OpenWhenFilled`. In `FillAndOpenBillCertificate` the template year comes from `bill.PaymentDate.Year`. In the dialog command it comes from the certificate's date. Both stay as they are. The output path is still assigned before the fill, so on a save failure `documentPath` remains Certificate.htm.

Callers still need updating, and I need to find them: the certificate dialog, which currently switches on `CertificateFill`, and the bill window's certificate button, which tests a bool. Each must now handle `nullopt` for "no bill", `Done` for success, and any other result as a failure message using `documentPath`. What wording each non-Done value should get, and how the save failure is spelled in `FileResult`, needs a look in FileUtils so the messages match the contract documents.

Tests should pin down four things. A missing template gives `NotRead`, leaves `documentPath` equal to the template path actually tried (the year-specific one when it exists, else Sl_bel.htm), and opens no editor. An unwritable output gives a non-Done, non-NotRead result with `documentPath` still the output path. An empty or all-unpaid id list gives `nullopt` and writes no file. A normal run gives `Done` with the certificate's number formatted as "%04u".